The index-database tests for counting and listing clips, such as the category and bin counts, the count returning -1 when a renewed mark interrupts it, and counts that follow writes and deletes, run against only one database configuration. The same holds for the round-trip, ordering, paging, concurrency and reconnection tests. We want every one of these behavioural tests to run unchanged against each storage backend the index can use. A backend-specific difference in counting, listing or cancellation should show up as a failing test for that backend, not go unnoticed.

Every test here is declared with TEST_F on the IndexDbTest fixture, so each body runs once, against whatever connection that fixture opens. The bodies only go through the shared helpers: Store, MakeRow, ListNames, CategoryFilter, CategoryCode, CategoryText and the Mgr manager. None of them hard-codes an engine. So the coverage gap comes from how the tests are declared, not from what they check. Once the index can sit on more than one engine, this file checks only one of them.

My plan is to move these tests onto a value-parameterized fixture, IndexDbBackendTest, and declare them with TEST_P. The bodies and names stay as they are, and gtest runs each test once per backend. I prefer this to copying the tests per engine, because copies would drift apart. I also prefer it to typed tests, because the backend is most likely picked at runtime when the fixture connects, which a plain parameter handles well. The suites that already use TEST_P, such as UnopenableDatabase and DeleteMarks, have their own parameters and instantiations. I am leaving them alone, and whether they should also vary by backend needs a separate look. IndexDbTest probably stays in use for them.

The same declaration switch has to happen in the sibling test files: round-trip and batch writes, ordering and paging, concurrent listing, and reconnection. The parameterized fixture also needs an INSTANTIATE_TEST_SUITE_P that lists the backends, probably next to the fixture. Without it, gtest reports an uninstantiated parameterized suite and none of these tests run. A readable name generator, like the ones the existing suites use, would keep failures traceable to an engine.

The tests in this file with the most timing risk are the renewed-mark ones. ARenewedMarkMakesTheRunningCountReturnMinusOne writes 400 rows, and ARenewedMarkStopsTheListingAndKeepsTheRowsRead writes 1000 and uses a second thread. How quickly a backend returns rows decides whether the mark lands in the middle of the run. I need to confirm both still really interrupt the query on each engine rather than passing by luck. CountTestsFilesWhoseStoredFolderIsWrittenDifferently depends on how each engine stores the folder with an appended slash. What the run should pin down is that each existing expectation holds under every backend, with the results reported per engine.